The test support code has grown piecemeal and is now inconsistent. The image-loading helper, ImageTestState, lives in its own `imagetest` namespace. Other helpers sit in `kelvo::test`. Some headers are included from the support directory and some by bare name. Resource loaders are rebuilt by hand in several test files.

I want the image test helper to follow the same naming and namespace conventions as the other support helpers, so every test, benchmark and fuzzer reaches test scaffolding the same way. Test behaviour must not change, only how the helper is named and reached.

Today the firmware image loader tests include "support/ImageTestState.h" and bring in `imagetest::ImageTestState`. Each test builds one of these, either default-constructed or given a resource-loader lambda. It then either fills `t.resource` with scrambled bytes or sets fields on `t.state` directly, such as `ImageVersion`, `ScrambledImage` or `FirmwareImage`. After that it calls `LoadFirmwareImage`, `DescrambleImage` or `ScrambleImageSeeded` and inspects `t.state`. The codec round-trip tests, the benchmark and the fuzzer entry point use the same helper. The fuzzer spells it out fully as `kelvo::imagetest::ImageTestState`.

The trouble is not in the helper's behaviour but in where it sits. The rest of the test scaffolding lives in `kelvo::test`. The message-box answerer is reached as `test::...`, and the scenario runner's file is already in `namespace kelvo::test`. The image helper alone has a private namespace and a name that reads like production state rather than a fixture. Alongside this, other test files hand-roll near-identical resource loaders. The accessibility test has its own `SampleResource` that scrambles the sample with seed 11 and answers only "JPG"/100. The scenario runner builds a lambda against `ImageResourceType` and `EmbeddedImageResourceId`. The window test writes a lambda that always returns nullopt. So I am moving the image helper into `kelvo::test` under a rig-style name. That matches the state rig the scenario runner will use, and I am putting shared resource loaders into support headers.

I considered keeping ImageTestState and adding an alias in `kelvo::test`. That would leave two names for one thing and keep the odd namespace alive indefinitely. A clean rename is cheap because every use site is mechanical. It covers the include line, the using-declaration, and each local of that type, including the `ImageRig* self` pointer in the flag-during-load test. Inside `namespace kelvo`, `using test::ImageRig;` resolves to `kelvo::test::ImageRig`. The fuzzer, which sits outside the kelvo namespace, needs the fully qualified `kelvo::test::ImageRig`.

The helper's interface has to stay the same, or these tests silently change meaning. Default construction must still serve whatever `t.resource` holds. `t.resource` must remain an optional so that `->insert` and `*t.resource` still work. The loader-taking constructor must pass through a loader that returns nullopt, one that throws `std::runtime_error`, and the Qt resource loader used by the benchmark. The test that checks the failure flag is already set while the loader runs depends on `self->state` being reachable from inside the loader. That only holds if the rig's state is the one `LoadFirmwareImage` sees.

Several other places have to move in step. The benchmark, the codec tests and the fuzzer all take the new include and name. QtTestApp needs to move under "support/" so it is included the same way as everything else. The message-box answerer is being renamed to `AnswerMessageBoxes`. The scenario runner moves its RecordingDriver include under "support/" and drops its FakeWindow wiring in favour of a state rig plus a shared resource-of helper. The accessibility and window tests use the shared sample and no-resource loaders instead of local copies. Anything else that still includes the old header or names `imagetest` probably needs a look too, since the build will catch stragglers only where they are compiled.

No new assertions are needed. This is a rename, and the existing suite is the check. The short-resource and longer-resource cases, the missing-resource flag, the "JPG"/resource-id request, the silent-error case and the two-loads-identical case should all pass untouched. The fuzzer and benchmark targets should still build and run. Those are the test, fuzzer and benchmark sources that reach the image helper.